Several tests put fixed wall-clock ceilings on how long an operation may take. One example is the second-start handoff that must finish in under 10 seconds. On slow or instrumented builds these ceilings fail even though the behaviour is correct. The limits should stretch with the build's speed so the suite stays reliable there without getting looser on ordinary builds.

In the SecondStart test, the second launch hands its arguments to the running program. It then checks `second.seconds < 10` as a hard bound, while the surrounding WaitFor calls already allow 40 and 10 seconds. The same kind of literal ceiling appears across the suite: Stop() durations, idle timeouts, drain limits, and UserList's page build. Under a sanitizer or a loaded CI machine, those literals measure the build's speed rather than the code's behaviour. I want one shared factor, `quon::testing::kTimeScale`, from a support header that every such test includes. Each upper bound is multiplied by it. Raising numbers per test would leave nothing consistent to tune.

I only scale upper limits (EXPECT_LT). Lower bounds like the Tcp drain's `EXPECT_GE(waited, 250ms)` stay as they are, because a slow build cannot make something finish early. Where an input duration feeds a ceiling, I scale it too, as with the 3000 ms drain limit that would otherwise cut off a slow peer. The factor should probably default to 1, so normal builds keep their current strictness.